The scripted HTTP test server only builds on POSIX systems. It calls BSD sockets directly: socket, bind, poll, recv, send with MSG_NOSIGNAL | MSG_DONTWAIT, an SO_LINGER abort, and close. Because of that, the HTTP client tests that depend on it cannot build or run on Windows. The server should behave the same on every platform we support. That covers listening on an ephemeral loopback port, replaying scripted responses, resetting connections, and streaming endless output up to the cap. It also must not hang when the client stops reading. The goal is for the HTTP tests to run on Windows as well.

Right now the ScriptedServer does all of its socket work through POSIX calls. The constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the port back with getsockname. Run polls the listener in SliceMs slices and accepts clients. ReadRequest and WaitForClientToLeave poll for input and then recv. The two send paths in Serve, for plain bytes and for EndlessLines, poll for POLLOUT. They then send the whole remaining buffer with MSG_NOSIGNAL | MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK as "try again". Reset sets SO_LINGER to {1, 0}. Every path closes with ::close. None of this compiles on Windows, and the types are plain int.

I will route all of it through a small loopback socket layer that hides the platform. It needs a Socket type with a kNoSocket sentinel, plus Listen (which fills in the port), Accept, Wait for readable or writable with a timeout, Receive, Send with a "don't wait" flag, AbortOnClose and Close. That layer lives in other files and still has to be written and added to the test build. This file then only swaps its calls over and changes the parameter types of ReadRequest, WaitForClientToLeave and Serve to loopback::Socket. The header has to match. The arpa/netinet/poll/unistd and cerrno/cstring includes go away. algorithm comes in for std::min, and cctype is added as well.

The send loops are the tricky part. On Windows there is no per-call MSG_DONTWAIT. A "don't wait" send there is most likely a wait for writable space followed by an ordinary send. An ordinary send of a large buffer can still block if the peer has stopped reading. That matters most for EndlessLines, which is meant to exercise a client that gives up partway. If the server thread blocked there, m_stop would never be checked and the destructor's join would hang. So I will cap each send at a SendChunk of 16384 bytes. A writable socket should accept that much without blocking. I could have made the layer flip the socket into non-blocking mode instead. Chunking is simpler and gives the same bound on both platforms.

To keep the two loops alike, I will add a SendSome helper. It waits for writability for one slice. If the wait times out, it returns -2, meaning "try again". If the wait fails, it returns -1. Otherwise it returns whatever the chunked Send returns. Callers continue on -2, treat n <= 0 as the connection going away, and count the positive bytes as before. One edge case needs checking. The old code retried when send itself reported EAGAIN. Now any non-positive result from Send ends the loop. That is acceptable only if the layer's Send with the don't-wait flag never reports a would-block after Wait said the socket is writable, or maps that case to something other than <= 0. I need to look at that when I write Send.

Shorter writes change the timing for plain Bytes actions. A large body now goes out in several chunks rather than one call. The existing loop already advances `sent`, so partial writes were handled before and still are. The endless loop resends its line from the beginning each time. If the line is longer than SendChunk, only a prefix goes out per pass. That is probably fine for the short lines the tests use, but it is worth remembering.

For tests, the existing HTTP suite should pass unchanged on Linux. On Windows it should build and pass too. Three cases matter most there. A Reset must reach the client as a reset and not as a clean close. An EndlessLines response must be cut off by the client without the server's destructor hanging. A body larger than SendChunk must arrive intact, which confirms that chunked sending still delivers every byte.